When a shot has no spreads entered, the hit probability window computes with zero spread, so every shot hits all the way to the end of the table. That result is misleading. Instead, the window should start from typical spreads, say plainly that they are assumed, and store them with the shot only when the user presses OK. Close should discard them.

Several smaller gaps should be fixed at the same time:
- A precision entered as a group should come back as that group when the window is reopened.
- Each row label needs its own access key that moves the focus to that row.
- F1 should give help for the control under the pointer.
- The "±" error should be left blank where every sample hit.
- The scatter picture should say how many of the samples it shows.

Today the window takes whatever spreads the shot holds. For a fresh shot those are all zero, so the simulation has nothing to scatter and reports a certain hit at every range. I want the window to fill in typical spreads in that case and show a wrapped note, `assumed_` with id kAssumed, above the form saying they are assumed.

The subtle part is persistence. If I store the assumed spreads with the shot as soon as the window opens, the main dialog's shot changes even when the user only looks and presses Close. So the run over assumed spreads should start without keeping its inputs: `start(..., keep = false)`. OK then calls a new `keep()` on the runner, which passes the last inputs it took to the keep callback. Close does nothing further, so the shot keeps its empty `HitSpreads`.

The test loops over Close then OK on the same dialog. After Close, the shot's spreads must still be empty and the window must assume again. After OK, they must equal kTypicalHitSpreads. The fields should show 10, 2, 3 (with the range SD unit combo at index 1), 2, 0.5 and 0. The last range's probability should fall below 0.9, since the target is 8 in at 1000 yd. When the shot already has a precision, the note must stay empty; the first test sets precisionMoa to 2 to pin that down.

Group precision is a round-trip question. I type a 3.066 MOA group of 5 shots and expect precisionMoa near 1.0. The shot should also keep groupMoa 3.066 and groupShots 5, so that reopening puts the precision-kind combo back on index 1 with "3.066" and "5" in the fields, rather than showing only the converted per-shot figure. Whatever stores or reads those two values still needs a look as I make this work.

The form rows are currently added with bare strings, so there are no access keys and no buddies. I want a small local helper that builds each label with `tr()` and an ampersand and sets its buddy to the first control of the row. The keys are v, b, r, w, d, p, c, t, e and s, all distinct. The test walks every QLabel with an '&'. It skips the "P(hit)" figure label, which probably carries a literal ampersand rather than an access key. It requires a buddy on each label and exactly ten unique keys.

For F1, the test checks that the template has popup help and that the point at the precision field's centre resolves to that control's help id.

The "±" column currently prints an error even when all samples hit, where the standard error is zero. I want a `plusOrMinus` helper that yields nothing unless the standard error is positive. With 0.5 in per axis against a 4 in target, the first row should read "100.0" with an empty error cell, and the last row should have one.

The scatter view only holds the impacts it draws, so its title cannot say what fraction of the run those are. I want to pass the run count into `setImpacts`. The title and hit count should move into callable `title()` and `hits()` methods, so the test can read "(2000 of 10000 samples shown)" without painting.